Nothing today shows whether the one-time OpenSSL set-up actually loaded the "legacy" provider, which older RC2-40 / 3DES PKCS#12 files need. A failed load is only logged and passed over. The PKCS#12 tests should be able to confirm the provider is loaded and that repeating the set-up changes nothing.

mirvoOpenSslInit runs once under a std::once_flag. It loads "legacy" and then "default" into file-local pointers in an anonymous namespace. If the legacy load fails, it writes an error line and clears the queue. Nothing outside that file can ask whether the legacy provider is in place. So a PKCS#12 test can only notice its absence when an old-format file fails to open, and the reason would be indirect. I'll add a small query next to osslErrorText, declared in the header. It runs the set-up first so callers never see a stale null, then reports whether the legacy pointer is non-null.

While I'm there, I'll move the pointers out of the anonymous namespace into globals with external linkage. That keeps the providers reachable for leak checkers however the code is optimised. The test should assert the query is true, call mirvoOpenSslInit a second time, and assert it is still true. That shows the once-only guard holds and the provider is not dropped.